Modeless windows today get keyboard navigation only through a pump that is special to the progress window. Its callers have to choose between that pump and a plain one, and other modeless dialogs get no keyboard interface at all. Every pump should route keys to the right window's dialog handling, while Escape on the progress window still only hides it.

Right now the progress header exports a free HandleOnePendingMessage, and TProgressWindow has a member of the same name. The member peeks one message and puts WM_QUIT back. If the message targets its window or a child, it hides the window on Escape, otherwise it tries IsDialogMessageA, and anything left gets translated and dispatched. TCleanRunWindowsWin32 picks one of the two depending on whether FProgress exists. CloseProgressWindow loops on PM_NOREMOVE until the queue is empty or the next message is WM_QUIT. So the dialog keyboard interface lives in one special pump, and no other modeless window gets it.

I'd rather route this through the dialog class. TProgressWindow overrides a virtual TranslateDialogMessage. It hides the window on an Escape keydown, because the dialog manager would turn Escape into IDCANCEL, which is STOP's id. Every other message goes to TDialog::TranslateDialogMessage. The shared pump (the free HandleOnePendingMessage and ProcessPendingMessages in the message-loop header) probably finds the target window and calls this hook, so it doesn't need the hwnd/IsChild check. I still need to confirm it does. That lets me delete both local pumps and have the runner call the shared ones. CloseProgressWindow must still leave WM_QUIT queued. Tests should check that keys reach a modeless dialog's keyboard interface (for example Enter raising IDOK) and that timers still arrive through the shared pump.